Deleting profile 1 currently takes that profile's user lighting schemes, and their LED data, with it. The first profile's schemes are meant to be shared by every profile, so they should survive its deletion, while the profile row itself is still removed.

Right now deleteProfile probably removes the profile's row from t_keyprofile and also clears the user lighting rows tagged with that profile in t_userlight_data, plus the matching rows in t_userlight_leddata. That makes sense for most profiles, but schemes stored under profile 1 act as global ones that every profile can see. Dropping them along with profile 1 wipes lighting that other profiles rely on. The fix belongs in the delete path, probably in the store code that deleteProfile calls. The cascade to user lighting should be skipped only when the id is 1, and it should stay in place for other ids. I don't want to rework how the schemes are keyed.

The existing profile test is the place to pin this down. It adds a scheme with addUserLight(1, …) and one LED row with addUserLightLEDData, then calls deleteProfile(1) and expects it to succeed. Afterwards it checks that one t_userlight_data row with profile = 1 and one leddata row remain, and that no t_keyprofile row with profId = 1 remains. The leddata count uses "1 = 1" as its condition, which counts every row in that table.